When an MP3 has no Xing/Info frame, as some encoders write them, and carries a large ID3v2 tag with cover art in front of the audio, the info view lists the wrong duration. The length seems to be guessed from file size, so the picture is counted as audio. At 32 kbit/s every 4 KB of cover adds about a second. The listed duration and the running total should match what the file actually decodes to, within a second, whether or not it has an Info frame or a tag. Wrong lengths mislead users about speech and music files alike.

Without a Xing/Info frame, the duration estimate probably comes from the file's byte size divided by the bitrate. If the whole file size is used, a big ID3v2 tag in front of the first frame is counted as audio. At low bitrates the error is large. A 25 KB cover at 32 kbit/s adds roughly six seconds to a 40-second file. The fix in the reader should measure only the audio span, from the first frame after the tag. Where the Info frame is missing it could also count frames instead of trusting size over bitrate. I still need to check exactly where the reader estimates the length.

This test drives that fix, and the tone generator has to produce such files. ToneParams gets an infoFrame flag that defaults to true. When it is false, WriteToneMp3 leaves out the LAME/Info frame. The decoder then knows the length only by reading every frame and keeps the encoder's delay and padding. The test first checks that ReadInfoFrame agrees with the flag, so a file meant to lack the frame really does. It then adds an ID3v2 tag with ExampleTagTexts and a front cover made of TinyPng padded with coverBytes filler bytes. It asserts the file is now larger than the cover, which needs QFileInfo and its include.

The reference is DecodeMp3's seconds(), not the nominal 40 or 20 seconds. Without an Info frame the decoded length includes encoder delay and padding, so comparing with the requested length would be off by a fraction of a frame. The tolerance is under one second, which is small enough to catch the tag being counted. At 128 kbit/s, 25 KB is about 1.6 s, so the stereo row still catches the bug. The listed cell must also equal DurationText of the decoded seconds, so the displayed text agrees too.

The cases are 32 kbps mono with a cover, 128 kbps stereo with a cover, 32 kbps mono with no tag, and a file with an Info frame, 64 kbps mono, and a cover. The last row guards that the Info-frame path stays right. The test also requires that no errors reach m_sink, that row.info.invalid is zero, and that the total accumulated by InfoReader equals the row's duration.